When a brush or an animation frame is drawn on an opaque white background, the page is first given its white background in one exchange with the engine. It is then rendered in a second exchange. Every opaque page therefore pays for an extra round trip. The background should be added in the same exchange as the bitmap and the rendering. Error reporting should stay as it is today.

Today the callers, make_brush and LoadFrame, call sv_add_white_background themselves when the page is not transparent. Only after that do they call sv_render_page. sv_render_page then uses RenderIntoNewBitmap to create the bitmap and render into it in one exchange, so the background costs a separate exchange. I'd rather have sv_render_page take a `background` flag and build the media-box path itself. It would then send the path, the bitmap creation and the render together through a RenderWithBackground call, which shares its exchange logic with LoadPageRendered. That beats leaving the background to each caller, and it keeps the batching in one place. sv_record_render_again passes false, because re-rendering should not stack another white rectangle onto the page.

There is one edge case. When plan_rendering rejects the size, the background has to be attempted first, because the old order reported a failure to add it before the size error. If the bitmap exists but the background failed, the bitmap has to be destroyed before KS_ERR_MEMORY is returned. Tests should pin down that an opaque brush renders white and a transparent one stays clear. They should also check the error order on a bad size, and that re-rendering adds no background.